Oscillator kind 51, the Quorin VFOF vowel-formant voice, does not exist yet. Selecting it in the factory gives no oscillator. It should be a saw through five resonant band-passes tuned to a vowel (byte 4) and a voice age (byte 5), so the Quorin family is complete.

Today the factory switch in synth_dsp_osc_create places 49 (VOSM) and 50 (VOWL), then jumps to 52 (HARM). Nothing handles 51, so that kind probably falls through to whatever the default does. The oscillator class is declared in the Quorin header: a saw phase, per-formant lowpass and bandpass state, smoothed vowel and age, and a synth_dsp_formant_record_t taken from engine/dsp/formant.h. The factory only needs one more case that places it through synth_dsp_osc_place, in numeric order with the others. SYNTH_DSP_ASSERT_OSC_FITS already checks that it fits the storage.

The band-pass coefficients follow the same rule as the old Quorin cutoff table. So I alias synth_dsp_quorin_cutoff_table to synth_dsp_formant_coefficient_table rather than keep two copies, and the table generator stops emitting it. The test should check three things for several vowel and age pairs. The interpolated coefficients must match synth_dsp_formant_interpolate within 1. The saw harmonic nearest the first formant must stand out from its neighbours two below and two above. The pitch must stay at 110 Hz within 3 cents.